The code is wrapped at about 100 columns, but the project now uses a longer line limit, around 120 columns. Re-wrap the test-support header to the wider limit so it matches the formatter's output and the rest of the codebase, with no change in behaviour.

This header has two expressions split across lines only because of the old, narrower column limit. One is the `kHardwareExtended` constant, which checks that `long double` has 64 digits and a `max_exponent` of 16384. The other is the final return in `SameValue`, which compares kind, then exponent and significand for finite values. Under the wider limit the `SameValue` return fits on one line. The constant's initializer moves to its own line after the `=` and is indented with a continuation. The other sources are being re-wrapped the same way, so this file has to follow.

This is purely cosmetic. The conditions, their operators and how they are grouped must stay exactly the same. Because nothing semantic changes, no new test is needed. The existing known-answer and differential tests should still build and pass unchanged, which confirms that the reformat altered only whitespace.